When a stream's background reader can't be started, for example because no thread or eventfd descriptor is available, the error escapes and the picture fails to load. The stream should keep working by reading its pipe on the calling thread, as it did before the background reader existed.

Today start_pump constructs a stream_pump directly, and any exception it throws leaves start_pump. The stream_pump constructor throws std::bad_alloc when an eventfd call fails, which misreports the cause. If the std::thread constructor fails, its std::system_error propagates with both eventfds still open. I'll have the constructor save errno before closing the descriptors and throw std::system_error for the eventfd case. I'll also close both eventfds and rethrow when thread creation fails, and document the throw in the header. That gives callers one exception type to catch.

In start_pump I catch std::system_error, skip in_.switch_to so in_ keeps its current source, and clear pipe_ so the guard stops later calls from retrying. I'm catching only system_error, not everything, so real allocation failures still surface. I still need to confirm that nothing else relies on pipe_, such as closing it. A test should force pump creation to fail and check that the stream still delivers every byte.